The command-line tool's trace of camera traffic shows only raw hex. Sent bytes and received replies are written as one unbroken stream, so anyone reading the trace has to split the frames and decode their fields by hand. Users want a decoded trace from brevant-cli --decode. Each frame should get its own line with its hex, followed by a column saying what the frame is and what its fields mean. Frames still incomplete when the session ends should be reported, not silently lost. Without this option, the trace must look exactly as it does today.

Today CConsoleHost::TraceBytes counts received chunks and notes that something was traced. When tracing is on and a writer exists, it then passes each call's bytes straight to TraceStreamText and writes the result. FinishTrace only adds a closing line break. Nothing knows where a frame begins or ends. The frame decoder and the new TraceFrameText formatter already exist in the shared trace code, so the host only has to drive them when it is set to decode. That setting goes in through SetDecode before the engine starts, so m_bDecode never changes while bytes arrive.

Received bytes come in arbitrary chunks, so a reply can span several calls. The decoder returns each frame's length, not its bytes. So I keep the received bytes in a deque, m_rxHeld, and as each received frame comes out I take its length off the front of that deque. Replies are framed in the order they arrive, which is why this works. A transmitted frame is the bytes of the call that sent it, so I just use the pointer passed in. At flush there is no call buffer, so a sent frame reported then gets no line. I clamp the length taken to what m_rxHeld holds so a mismatch cannot run past its end. I pass m_tracePos to the decoder as a running position and advance it by each count. The decoder, the position and the held bytes sit under a separate m_decodeMutex rather than m_mutex, because Changed() must run with m_mutex not held. Frames from one call are joined into a single Trace write.

In FinishTrace, when something was traced and decoding is on, I flush the decoder so partial frames get reported before the final line break. A test should feed one reply split across several chunks and expect a single Rx line carrying the full hex and the decoded text. It should also check that a send produces its own TX line, that leftovers appear at finish, and that output without decode matches TraceStreamText byte for byte.